The comment on the fundamental-finding routine gives a stale per-job probe cost. It says about 16 to 18 whole windows of kernel samples, or 6 to 7 % of the coarse pass and refinement. The figures in docs/accuracy.md under "Cost per job" are now higher. The comment should match them so readers are not misled about cost.

The comment above the fundamental routine describes its inputs: group_levels are the coarse pass's stored levels of the semitone groups, with group g at band 256 g, and probe measures the same window anywhere. It then gives the cost of its probes as about 16 to 18 whole windows of kernel samples a job, or 6 to 7 % of the coarse pass plus refinement, and points to docs/accuracy.md under "Cost per job". The routine now spends more probes than that. The likely cause is the extra checking that goes with the misses now reported for low notes under pink noise. The current figure is about 20 to 21 windows, roughly 8 %.

I only change the numbers and keep the pointer to the doc, so the two stay tied together. The claims about threads, locks, allocation and probe being callable from the calling thread stay as they are. I still need to check that docs/accuracy.md states the same range. No test covers a comment, but the doc's measurement should agree with it.